The volume bars on the options screen always draw ten segments, whatever the setting behind them. Music volume and the effects level each have their own number of steps, and those steps don't line up with ten. As a result, a press of left or right can leave the bar unchanged, or make it jump by two segments. The number shown beside it moves while the bar does not, which looks broken. Each bar should have one segment for every step its setting has, so every change is visible and the bar's length still reads at a glance.

Today every bar row hands draw_bar a share between 0 and 1. draw_bar multiplies that share by BAR_SEGMENTS, which is ten, rounds it, and fills that many segments. Each segment sits SEGMENT_SPACING apart and is SEGMENT_WIDTH wide. A snow block marks each filled segment and a small flake each empty one. music_bar divides the volume by MUSIC_VOLUME_CEILING, and effects_bar divides the effects level by EFFECTS_LEVEL_FULL. Whatever step counts those settings really have, they get squashed into ten bins. Unless a step count happens to divide evenly into ten, some steps round to the same bar and others skip a segment.

The share throws away the one fact the bar needs, which is how many steps there are. So I want each bar function to say how far the bar reaches and out of how many steps, as a small pair of ints. For effects that pair is just effects_level() and EFFECTS_LEVEL_FULL. For music I divide the volume and the ceiling by MUSIC_VOLUME_STEP and round with the file's to_int and +0.5. That way a volume held as a floating value still lands on whole steps. I could keep the double share and pass a step count next to it. That would still mean multiplying back and rounding, which is exactly where the drift came from. Two ints describe the bar exactly.

draw_bar then has to work out its own segment geometry. I keep BAR_WIDTH fixed at 88 and divide it by the step count to get the spacing. The segment width is that spacing less SEGMENT_GAP. Filled and empty segments keep the same look: a LARGE_FLAKE stretched across the segment, or a SMALL_FLAKE centred in it. The integer division means the drawn bar can fall short of BAR_WIDTH by up to one pixel less than the step count. Any number placed after the bar, presumably at BAR_WIDTH plus BAR_GAP, still sits clear of it. I should still check how callers position that number. The division also has limits. A step count of zero would divide by zero. A count of 44 or more would leave a width of zero or less. Once the count passes 17 the width drops below FLAKE_SIZE, and once it passes 22 the centring offset for the small flake goes negative. Both settings here probably have far fewer steps, but I should confirm that.

The Row struct's bar pointer changes type, so every row that uses a bar has to return the new pair. music_bar and effects_bar are the ones I know. Any other bar function, and any other caller of draw_bar, needs a look. The old BAR_SEGMENTS, SEGMENT_SPACING and SEGMENT_WIDTH constants go away, and nothing else should still refer to them. If reached ever exceeded steps, every segment would simply draw filled, which is harmless.

A test should check each setting across its whole range. Every single step of music volume and of effects level should change the filled count by exactly one. The bottom of the range should show no filled segments, and the ceiling or full level should fill them all. The music rounding should hold at the ceiling, with reached equal to steps there.